The NAND and NOR repair paths read the disk image through their own standard-stream code. They open the file with std::ifstream on a converted path, and NOR measures length with a private helper that quietly returns 0 on failure. Elsewhere in the project, image reading already goes through a shared binary file facility, and the NAND image's shape is now read in one shared place. The repair code should read images the same way the rest of the program does. That way, opening, seeking and reading errors are handled consistently and there is no duplicated stream code to maintain.

Right now SendNandBlock takes a std::istream. It clears the stream state, seeks with seekg to (block - 1) * nand::kBlockSize, reads kBlockSize bytes into a vector, and returns AttemptEnd::FileError if the read fails. RepairNand opens an std::ifstream on PathFromUtf8(m.ImagePath). If is_open fails, it shows "文件错误!" and returns RepairEnding::FileError, and it closes the stream at the end. The block code comes from wire::BlockCode. The NOR side has the same stream pattern, and nor_check_values is moving from std::fstream to BinaryFile. So the repair files are the ones still holding onto iostreams.

I'll change the image parameter to BinaryFile&. The seek and the read become one condition, SeekTo then Read into bytes.data() for bytes.size(), and any failure still maps to FileError. The clear() call goes away, since it was only there to reset iostream fail bits between seeks. I'd probably also use nand::BlockCode instead of wire::BlockCode, since NAND-specific layout helpers seem to be gathering in the handheld layout header. I need to check that it really is declared there and gives the same value. In RepairNand, OpenForReading replaces the ifstream, with the same message and return code on failure, and Close replaces close(). The fstream and file_exists includes are then no longer needed, though BinaryFile's header has to be reachable, probably through nand_repair.h or handheld_layout.h. Any declaration of SendNandBlock in a header must get the new signature too.

The edge cases are a truncated image, where the read comes up short for the last block, and an image that cannot be opened. Both must still end in FileError and not send partial data. A test should cover an image shorter than the requested range and check that the exact block bytes are sent for a given block index.